The HTTP test server always listens on 127.0.0.1, and clients usually exempt that address from their proxy. That makes it impossible to test requests that should go through a proxy to a local server. Tests need to choose another IPv4 loopback address (such as 127.0.0.2) for the server to listen on.

Right now THttpTestServer binds its listening socket with htonl(INADDR_LOOPBACK), and Url() hard-codes "127.0.0.1" into the URL it returns. Clients typically skip the proxy for that address, so a test cannot make a request to this server go through a proxy. I want the caller to pick the loopback address. So the constructor gets an optional bindAddress string that defaults to "127.0.0.1", which keeps every existing caller's behaviour. I store it as Address so that Url() and the bind always use the same address.

I parse the address with inet_pton into sin_addr. A plain string lets a test pass "127.0.0.2" directly. If parsing fails, the constructor throws a runtime_error that names the address, instead of binding to something unexpected. The bind keeps port 0, so the OS still picks the port. A test should check that Url() reflects the chosen address and that a server started on 127.0.0.2 is reachable and records requests. Some platforms may not route 127.0.0.2 without extra setup, so the tests that use it probably need a look.